When images are added to an existing project from folders the project has no category for, those folders get new category numbers, but their names are kept nowhere. The viewer then shows those images' categories only by number. The new names should be kept across repeated additions, and the project's own categories file should stay untouched.

Right now categoryNumbers numbers an unknown folder after the project's largest category and logs a line saying so, but it keeps nothing else. writeAddition stages only the supplementary table, lists and coordinates before commitSupplement. The project's categories file is never rewritten. I could append to it, but then the original index would no longer match what it first wrote. So I'll give the supplementary images their own names file, categories-sup.txt, and name it in the project as CATEGORIESSUP. To support this, categoryNumbers records each new "number name" line in addedCategories, and readEarlier loads any earlier file into earlierCategories.

In writeAddition I write earlier plus added when either is non-empty and register the file, so a first addition that only uses project folders writes nothing. One case needs care. A second addition that reuses a folder named "new" should map to 7 again rather than add a duplicate. That probably depends on categoryNumbers consulting the earlier names too, and I still need to check it. IndexWriter has to stage, commit and list the new name. Tests should pin down that categories.txt is unchanged, the file's exact contents across two additions, the FILE entry, and that the viewer shows names rather than numbers.